Theme colours today come from one process-wide current palette. Two editors open at once, such as two plugin instances with different themes, therefore overwrite each other's colours. Each editor should keep its own theme's colours. Tindra's components and tests should get their colours from the editor they belong to, not from shared global state.

Right now `TindraLookAndFeel::applyPalette` and the drawing methods all read `*currentPalette`, a global pointer. The editor assigns it from the stored theme. This test fixture calls `applyPalette()` and then compares pixels against `currentPalette->control`. Because the pointer is global, the last editor to set it decides the colours for every window. I will move the palette into the look-and-feel. `setPalette` stores it and writes the colour table, and `getPalette` reads it back. Components look up their palette through their look-and-feel, and that falls back to light when the look-and-feel is not Tindra's. I prefer this to the editor-walk through `findFor`, because hidden tab pages are detached from the window. For the same reason each page needs the look-and-feel set on it directly, and that has to be cleared in the destructor.

In this fixture the constructor now calls `lookAndFeel.setPalette (lightPalette)`. The expected combo body colour comes from `lookAndFeel.getPalette().control`, not from the global. The test should still pin that the arrow area is filled with the palette's control colour. Other tests that set `currentPalette`, such as the scene selector test, need the same treatment.